The player has no media-session support: media keys and system media controls do nothing, because no media-session handler is ever started or kept alive. The handler should be started once at startup and kept for as long as the window lives. If no session bus is available, the app should still start and play, only without media keys. On close, the handler should let go of the sound device and its bus name before the window is destroyed.

Today App::attach builds the root App with no arguments. App has no destructor of its own. onWindowClose logs, checks the window manager's prevent-close flag and destroys the window. Nothing owns a media-session handler, so there is nowhere to hold one for the window's lifetime. appMain seems the right place to create it, by calling initAudioService inside a try. A failure there is logged and leaves the handler null, so startup goes on. The handler, null or not, is then moved through attach into App, which owns it as a unique_ptr. A global or a singleton would also work, but tying it to App keeps the handler's life the same as the UI's. It also gives the close path a clear owner.

Disposal has two paths. When close is intercepted, onWindowClose disposes and resets the handler before wm->destroy(), so the device and bus name are freed first. Otherwise the new ~App disposes it. After the reset in the close path, the destructor sees null and does not dispose twice. Both paths have to handle a null handler. The header needs a forward declaration, an explicit constructor and a handler() accessor. Because of the forward declaration, the destructor must be defined in the .cpp file. Tests should check that a null handler does not crash, that dispose runs exactly once, and that it runs before destroy.